Building the group index that checks and encodes the fixed effects runs on one thread, even when a demean call asks for several threads. With many fixed effects over many observations this step becomes a serial bottleneck. It should use the requested threads and still give the same index and the same error messages.

Right now build_index checks each group's ranges and then calls core::build_checked_group_index, which goes through the fixed effects one after another in a single loop. Each fixed effect writes only its own column of codes_nk (stride nfe) and its own ascending flag, so the work is independent per fixed effect and can be split into one task per fixed effect. The core builder will take a thread count and run on a task team. All build_index has to do is accept a `threads` argument and pass it on. I give it a default of 1 in the header so that other callers keep the serial behaviour. shared_group_index will forward core::team_size(threads), and run_demean will pass its nthreads. team_size moves out of the projector and into a shared header so both can use it.

The tricky case is failure. The serial loop returns on the first bad fixed effect, and `failed` picks which GroupArgs goes into order_message. With tasks, the reported fixed effect has to be the lowest failing k, so the message stays the same for every thread count. Tests should check that the codes, the ascending flags and the error text for out-of-range or repeated order entries come out identical for threads 1, several, and 0 (all available), including when two fixed effects both fail.